Today, adding categories to a categorical variable appends the new names into every one of its tables separately, so each distribution keeps its own copy of the category list. The database is also moving to reading distributions and joints from disk only when they are first used. Extending categories must keep working under that scheme, and all tables of the variable should share one copy of the grown list to save memory.

Right now extend_categories appends the added names to cat->categories. Then it walks positions_of_variable and, for each categorical table in data_.distributions, appends the same names to that table's own categories and zeros to its counts. After that it scans data_.joints. Each table therefore holds a separate vector of names. The storage is now going to be chunk lists (dists_, joints_) that are filled on first use, with a per-variable categories_ map holding one list that the tables share. So the old direct indexing into data_ no longer fits.

My plan is to build one core::CategoryList from the grown definition. I store it in categories_[variable] and assign it to each table's categories. Appending the names per table would split the sharing apart again, so I assign instead. Counts still get their zeros appended one table at a time. I read each table through dists_.item(pos), which may read its chunk. touch(pos) still runs first so that a rollback can restore it. Before scanning the joints, I call load_all_joints so that joints not yet read are not missed. The tests should check that after extending, every table and joint of the variable shows the new categories with zero counts. This should hold even for chunks that were not read before the call. A failing call should roll all of this back, including categories_.